When a cell edit in the string grid ends because the user clicks on another row, and the end-of-edit handler shows a message box, the grid can free the cell editor while GTK still uses it. The same happens when the handler throws and the application's error box comes up. A cell the view cancels on its own can also leave the grid thinking an editor is still open, and destroying the grid with an editor open can leave work queued on a grid that no longer exists. Every way of leaving a cell should survive a box, and editing should keep working afterwards.

Today the grid creates each editor unmanaged and keeps it in FEditors. When editing-done fires, FinishEdit clears FEditor and calls ReleaseEditor, which moves the editor into FDoneEditors and schedules an idle. That idle frees every done editor whose Finishing() is false. This covers Return, focus-out, the pick list and the ellipsis, because in those paths the editor itself signals the end and Finishing guards it while the signal runs.

A click on another row works differently. GTK ends the edit itself, and after our editing-done handler returns it still calls into the editor and removes it from the view. If the handler runs a nested loop, as ShowMessage or the application exception handler's box does, our release idle runs inside that loop. Finishing is already false by then, so the editor is deleted while the view still holds it. The view can also cancel an edit without any editing-done, for example when a row goes away. In that case FEditor keeps pointing at an editor that is no longer shown, and that editor never leaves FEditors.

My plan is to stop tracking the end of an edit in a separate list and instead ask whether the editor is still in use. The editor counts as in use while it is finishing or while it still has a parent. I'll rename Finishing to InUse and have it return FFinishing || get_parent() != nullptr. With that test a single FEditors vector is enough: the idle frees every entry that is neither the open editor nor in use. I also want to hear about removal, so I'll connect to signal_remove_widget with after=true. The view lets go of the editor in its own remove-widget handler, which runs before ours, so by the time ours runs the parent is gone. The new EditorRemoved then clears FEditor if it still points at that editor and schedules a release. FinishEdit no longer releases anything. It clears FEditor, returning early instead if the end was signalled before. I considered keeping FDoneEditors and adding a parent check to it, but an editor the view cancels never passes through FinishEdit, so one list that covers both routes is simpler.

The destructor needs reordering. It disconnects the idles and then cancels the open editor, but Cancel ends the edit and reaches ScheduleRelease through OnFinished, which connects a new idle that captures a grid about to be destroyed. Cancelling first and disconnecting afterwards avoids that.

Several edge cases have to hold. The same step may arrive twice, once from editing-done and once from remove-widget, which the FEditor comparison absorbs. An editor still in use when the idle runs must be picked up again later, so each release or removal schedules the idle again. A throwing handler reaches the exception box through the same nested loop.

For tests, I'll turn each case's end into a list of steps so typing and leaving are separate. New cases cover a click on row 0 from the text editor and from the ellipsis editor, plus two "no number" cases where OnEditingDone calls StrToInt on "abc" under InstallApplicationExceptionHandler and the box reads "\"abc\" is an invalid integer". After each box, clicks across the rows should raise no further box, since unchanged text now returns early. The final edit should end with a click, keep "kept", and leave Editor() null. A separate test destroys the grid with an open editor, pumps the loop, and expects OnEditingDone never to run. The table editors' box tests also get a click variant.